The breakdown table writer still calls the old "column" formatting helpers for reals and whole numbers, and the common I/O module now offers the "to line" equivalents, so the table code is out of step with it. The pressure column also formats values by its own hard-coded one-decimal rule instead of using the shared pressure text routine, so pressures in this table can read differently from pressures printed elsewhere. The hydrogen-class figure in the summary is appended as plain text rather than as a number. Bring all of these in line, with the current column widths unchanged.

Today conditionparts and temperaturepart build each table row by calling addrealcolumn and addwholecolumn with a precision, a flag and a field width. The "to line" family in the common I/O code (addtoline, addnumbertoline, and the real and whole-number variants) is where this formatting belongs. My plan is to switch every real and whole-number call in these two functions to addrealtoline and addwholetoline. I keep the same precision, flag and width arguments, because the column layout of the table must not move. The lnq columns (width 6 in pairs, 9 for a single), the temperature columns (widths 8 and 5) and the hstar columns (widths 9 and 8) all keep their current numbers. I still need to confirm that the new helpers take the same argument order and pad the same way as the old ones.

The pressure column is the part that actually changes behaviour. It currently picks between addwholecolumn with width 6 and addrealcolumn with one decimal, depending on whether b.pkbar exceeds 99.99. That one-decimal rule is local to this file, so if pressure display is ever changed elsewhere, this table will drift. I want to build the text first and place it second. A small lambda, ptext, gives wholestring(p) for big pressures and pressuretext(p) otherwise, and then addnumbertoline places that text in the field. I am pulling pressuretext in through control/variables.hpp, which means adding that include. I need to check that pressuretext really gives the same one-decimal form the table printed before, or at least a form that fits in six and nine characters.

I prefer the lambda to inlining the ternary at both call sites. The ppair loop and the single-pressure branch both need it, and the old ternary-of-void-calls style was awkward to read. The lambda captures big by value. That is intentional: big comes from b.pkbar alone, as it does now, so in a ppair row the second pressure, w.n->pkbar, follows whatever format the first one chose. I am leaving that rule as it is. The field widths also stay as they were. For ppair rows both pressures use width 6, whatever their size. For the single branch I pass big ? 6 : 9, which matches the widths the two old calls used, and the trailing four blanks follow as before.

In summaryitem, case 1 appends the hclass value to s with a width of -2, after the optional sumsign. Since wholestring(e.hclass) is a number, it should go through addnumbertoline rather than addtoline, so it aligns the way numbers do in the rest of the output. I need to check how addnumbertoline handles a negative width compared with addtoline. If their alignment conventions differ, the class number could move relative to the "(" that follows it.

Other files probably need to change too. The declarations in common/io.hpp are one, and any other callers of the old column helpers are another. A search across the project should find what is left. The zero-lnq branch already uses addtoline with "0" at width 9, and the empty placeholders use addtoline with "", so those calls stay as they are.

For tests, I would pin down the exact text of one row of each kind: ppair, xpair, tpair, a used row that is not in code order, and a plain row. Each should use pressures just below and just above 99.99, so both the wholestring and the pressuretext paths run and the widths 6 and 9 can be checked. One ppair case should have a small first pressure and a large second one, to lock in the shared-format behaviour. A summary line should cover an hclass above 3 with the mark456 sign, to check where the number sits.